When someone imports a frame archive that contains no frames, collections or sets at all, the importer window says "Your library already has everything in …". That is misleading, because the library has nothing from it. The window should say that the archive holds no frames to import and ask the user to choose another frame archive.

Today `loadImportedItemsFromImporter` sets the summary label from just the sum c + s + f of collections, sets and frames the import added. If that sum is zero, it always shows the "already has everything" sentence built from the archive's base name. A re-import of a full archive and an archive with no items both end up with zero added, so the two cases can't be told apart. To separate them, the window has to know how many items the archive itself listed. The importer already counts item files per folder when it works out the progress total, but that total includes images. So I'll keep a separate count of only collections, sets and frames and expose it as `itemsInArchive()`, guarded by the mutex like the other accessors. Images are left out on purpose: an archive holding only images still has no frames to import.

In the window, the order of checks is: anything added, then an empty archive, then the existing wording. The new message uses the full file name, extension included, rather than the base name. That matches what the user actually picked.

A test should build a zip holding only a readme.txt, import it, and check the exact new sentence. It should also confirm that a real re-import still shows the "already has everything" text.